In the recovery-copy reader, the code that opens one file of a copy appears twice in `lisCopie`. It is used once for each of the three fixed-size files and once more for the optional strings-settings file. Both places check that the name is a plain name inside the copy's folder, report "fichier %1 manquant" or "fichier %1 illisible" if it is not there or cannot be read, and otherwise read the whole file. Keeping two copies invites drift in the checks and the translated messages. I want a single place for this step, with unchanged behaviour and messages.

Today `lisCopie` walks the three entries of `Genres`. For each one it builds a `QFile` from the name returned by `cle(g.cleFichier)`. It rejects the name if it contains '/' or '\\' or if the file does not exist, and then the reason is the "manquant" message. It rejects it if the file will not open read-only, with the "illisible" message. Otherwise it reads everything and checks the size against `g.taille`. After that it resets `copie.cordes`. It fetches the name under `CleCordes` and returns true if that name is empty. If not, it repeats the same open-and-read sequence word for word before decoding the text with `decodeCordes`. There is no bug, but the logic is duplicated, and the two copies are formatted differently.

I'll add a small helper in the anonymous namespace next to `supprime`. It takes the `QDir`, the name, an output `QByteArray` and the `raison` string, and returns a bool. Both call sites then become a declaration plus a single early return on failure. I prefer returning a bool and filling `raison` over returning an optional or throwing. That is the convention `lisCopie` already follows, so the callers stay in the same style and keep writing into the same `raison`. The size check and the cords decoding stay at the call sites, because they differ per file.

The details have to stay exactly the same. The order of checks remains: a separator in the name or a missing file comes first, then the open failure. The translation context stays "Recuperation" and the source strings keep the same text, so existing translations still match. The helper must not be called for an empty cords name, and the caller's early `return true` still comes first. Passing `d` by const reference is fine because `filePath` is const.

Tests should pin down four outcomes. A copy with one of the three files missing fails with "fichier … manquant". A name containing a slash or a backslash gets the same "manquant" result. A wrong-size file still reports the size message. A copy with no cords key loads and leaves `copie.cordes` reset, and a named but absent cords file fails with "manquant". The unreadable case is harder to set up on every platform and probably needs a permissions-based test where it is supported.